A backup made just before a cleaning stores whatever sits at each listed path when the backup reads it. A file that changed after the scan, or was swapped for another, still ends up in the archive and can then be deleted. The backup should store only the files the scan saw, and leave the others for the cleaning to keep.

Today TForm9::startBackup gives the worker a lambda that only calls engine.Backup(specs, path). The engine has no record of what the scan saw. TBackupFile now has a SeenFiles member, which makes it read each named file without following links and store it only while it is unchanged. The window has to pass the scan's stamps through to it. BackupCommands already builds them from the list when the backup runs before a cleaning, so startBackup takes a FileStamps parameter, defaulting to empty, and moves it into the lambda.

I could set SeenFiles on the engine from the window thread before starting. But the engine belongs to the worker, and the stamps should be tied to this one operation. So I assign them inside the worker lambda. A small scope guard clears SeenFiles on return or when Backup throws (BackupAbandoned, for example), so a later plain backup is not held to stale stamps. The lambda has to be mutable so the captured stamps can be moved. A test should check that a second backup with no stamps stores every file, including after the first one threw.